Four places open a pseudo-terminal by hand: a test fixture, the `PtyMaster` test helper, `PtyServer` and the benchmark `PtyPair`. Each one repeats the same setup, which is to open the master, grant and unlock it, set raw mode, read the path and close it again. The copies have drifted apart in their error checks and in which flags they use. Setting up a pseudo-terminal should be done one way in one place, so that fixes land everywhere at once.

This file's `Pty` fixture calls `posix_openpt` with `O_NONBLOCK`, grants and unlocks it, and makes the master raw. It takes its path from `ptsname` and closes the fd in its destructor. It ignores a failed `tcgetattr`. `PtyMaster` does the same but checks each step. `PtyServer` and `PtyPair` also open the slave and keep it open so the far end closing it causes no hang-up. They set raw mode on that slave end, and `PtyServer` also sets `CLOCAL | CREAD`. I am moving all of this into one `PseudoTerminal` class with `NonBlocking` and `HoldDevice` options. It exposes `master()`, `device()`, `path()`, `isOpen()` and `close()`, and it owns the descriptors, so the hand-written destructors go away.

Here `Pty` keeps a `PseudoTerminal` member and copies `master()` and `path()` into its `fd` and `path` fields, so `drain()` and the timing code are unchanged. The member is declared before `fd`. That does not matter for destruction, since the class owns the close. If `open` fails, `fd` stays -1 and `path` stays empty. Some behaviour moves into the class and needs checking there: raw mode on the master versus the held device, `CLOCAL | CREAD`, `O_CLOEXEC`, and the error text `PtyServer` used to build in `m_error`, which now has to be filled some other way. A test should confirm that both options produce a raw line that round-trips bytes, and that the fds close on destruction.